Converting to WebVideo from a web address only works today when one of the built-in portals recognises the address. Any other page or direct video link cannot be fetched. When yt-dlp is installed, such addresses should be downloaded through it, then converted like any other web video, with the downloaded file removed afterwards. That way users can grab videos from arbitrary sites.

The WebVideo end-to-end tests already cover a portal-served address. That test downloads, converts, and checks that only the converted file remains, that the probe shows an audio codec, and that progress reaches at least 90. What they lack is the case where no built-in portal matches and the program should fall back to yt-dlp. That path is being added alongside, together with its own unit tests that run yt-dlp's generic extractor against the local HTTP server. The end-to-end suite needs one test proving that the command line wires the fallback in, rather than just the library.

I'll add a test that serves a plain video at an address no portal handles. It runs the CLI with "--to WebVideo --output" and the address, then asserts several things. The exit code is 0. Exactly one converted file comes out. The output folder holds only that file, by its QFileInfo file name, so yt-dlp's download and partial files are gone. The probed width is 160. Reported progress reaches at least 90. The test should skip rather than fail when yt-dlp is not on the path, found via QStandardPaths::findExecutable, since not every machine has run the setup script. That needs the QFileInfo and QStandardPaths includes.